The ATT&CK technique links in the finding and alert detail views can be painted in a colour that does not meet the contrast requirement the other text meets, depending on the theme. They should read against their background in every appearance the app supports.

Today both the technique row and AlertDetail build the link by hand: they escape the fully encoded URL and the technique name into an anchor tag, and both copies also set rich-text format. Nothing in that markup says what colour the link gets, so QLabel paints it in whatever link colour the palette gives. The contrast test only checks the label's foreground role, so a link that fails contrast still passes. Because the same markup is copied in two places, I want one shared helper, `Style::setLinkText(label, url, text)`. It probably picks the link colour from our own styles and still does the escaping, so both sites stay consistent. Patching the palette at each site would mean repeating the fix.

The interaction flags, tooltip, focus ring and `setOpenExternalLinks` stay where they are. The test has to measure what is actually painted, not the palette. For every visible label whose text contains an anchor, it renders the label onto its window colour and takes the most common non-background ink. That ink must pass `reads` for the label's font. To do that, `inkOf` moves above `unreadable` so both can use it.